The CGI library has no real way to start or stop. Requests are refused until an internal switch is flipped, but nothing sets up the settings database, the settings cache, the message bus client or the web-server subscriptions first. A host has no start-up or shutdown call to use. I want the library to expose `lpr_cgi_init(dbPath)` and `lpr_cgi_uninit()` as its public lifecycle. Init should prepare everything and only then accept requests. Uninit should undo it. The tests should open the library through init, the same way a host does.

Right now `lpr_cgi_handle` refuses requests with -1 while `s_initialized` is false. The only thing that sets it is `lpr_cgi_set_started`, a helper declared in the internal header. Its comment says start-up and shutdown flip it as their last and first step, but no start-up or shutdown exists. The dispatch and registry tests call that helper directly to open the gate. So they exercise a state no host can reach through the exported interface.

I will replace the toggle with `lpr_cgi_init` and `lpr_cgi_uninit`, both `extern "C"` and returning `int32_t`. Init returns 0 early with a log line if it has already run. It initialises the `Database` singleton and returns -1 if that fails. It then loads `LprCgiCache` from `dbPath` and releases SQLite through `uninit(1)`. After that it configures the ZMQ pub/sub client as "webserver" with fixed publish and subscribe endpoints, sets the bus source, and starts the ws subscriptions. Only after all of that does it set `s_initialized`. A ZMQ init failure only gets logged, so the web server can still serve settings without the bus. A database failure is fatal, because the cache would be empty. Uninit tears down in reverse order, clears the flag and empties `s_actions`. Keeping a separate public toggle beside this would leave a second path into the started state, so I will delete `lpr_cgi_set_started`. Its slot in the internal header goes to `lpr_cgi_ws_sub_add`, which settings actions need.

In these tests, every `lpr_cgi_set_started(true)` becomes `ASSERT_EQ(lpr_cgi_init(nullptr), 0)`. A failed start-up then stops the test instead of cascading into confusing dispatch failures. Passing a null path relies on `Database::init` succeeding in the test environment and on `LprCgiCache::load` handling a null path. I still need to check both. The "handle before start" test keeps its first half unchanged: with init not yet called, the call returns -1 and leaves the reply untouched.

There are edge cases. A second init is a no-op that returns 0, so tests that call it repeatedly are fine. Uninit clears the registry, so each test should begin from a stopped library. The suite's setup or teardown probably needs to call `lpr_cgi_uninit` rather than rely on the old flag reset, and I need to check that. Otherwise a duplicate registration from an earlier test could leak into the next one.

Elsewhere, the exports test must now expect `lpr_cgi_init`, `lpr_cgi_uninit`, the ws-sub functions, the cache methods and the settings handlers. The fuzz harness should start through init against a default database and a temporary IPC directory, and call uninit at exit. The tests should pin down that init is what opens dispatch, that init before any request is mandatory, and that null arguments still return -1 after start.